Rebuilding or replacing an index file can leave the table's files half-written or inconsistent if the process dies partway. That loses or corrupts index data. Index changes should survive a crash at any point: on reopen, each file is either fully as before or fully as after. Crash tests need to check every step.

Today the posixio layer can only write at an offset, truncate, and sync one fd. A journaled update needs more than that. It has to write a side file, rename it over the target, remove the journal, and make those names durable by syncing the containing directory. So I am declaring renameFile, removeFile (a missing file counts as success, since recovery may remove something already gone), syncFolderOf and exists. syncFolderOf takes a file path and works out the folder itself, so callers don't each parse paths. The folder is "." for a bare name and "/" for a root file.

To test crash safety I want one choke point before every mutating call: a write, a truncate, a rename or a remove. A single global function-pointer hook, null by default, is simpler than threading a file-system interface through every caller. Name-based changes pass -1 as the fd, with the name in `data`. Syncs are not hooked because they change no content. The test should kill the process at the k-th change for each k, reopen, and check that the index is either entirely old or entirely new.